On the one-panel settlement charts, a reading on the wrong side of 0 cannot be shown properly. Examples are a pile that heaved at its first levels, or an uplift gauge that read the pile going down. The axis is being allowed to start a few steps before 0, so plotted points must sit in the right place: 0 should fall on the step the axis labels and marks as 0, not at the axis's start.

Today `MapPoint` puts 0 at the axis's start. For kinds up to 3 that is `y0` at the top, with settlement growing downward. For kinds above 3 it is `base`, with settlement growing upward. The scale comes from `scaled` over `range = m_dSettleMax - m_dSettleMin`. That worked while `m_dSettleMin` was always 0. Now the draw can set `m_dSettleMin` to a negative whole number of fifths of the range, and `DrawOnePanel` labels the ticks `(j - below) * range * 0.2` and draws a dashed line at step `below`. Left alone, the mapping would still put 0 at the axis's start and every point would be off by that many steps.

I'll shift the mapped y by the pixels that lie before zero. The shift is added on the downward axis and subtracted on the upward one. I won't use the exact fraction `-m_dSettleMin / range * span`. Instead I'll count whole steps with `lround`, capped at 5, and scale the span by steps/5 with integer maths. That way the mapped 0 lands on exactly the pixel where the gridline and label are computed, with no rounding drift between them. The step count is 0 when the range isn't positive or the minimum isn't below 0, which also covers a NaN range. The product goes through int64 and `clampInt`.

A test should pin these cases:
- With two steps below 0, a zero reading maps two fifths of the span from `y0` (or from `base`).
- A reading at `m_dSettleMin` maps to the axis's start.
- With a minimum of 0, the mapping is the same as before.